On the play-mode choice screen ("GS_ChoisePlayMode"), pressing Escape does nothing today. The only way back to the main menu is to click the cancel button. Escape should back out the same way cancel does: close the screen, start no game, and leave the player's profile play mode untouched, even if a checkbox was toggled first. Other dialogs can be dismissed from the keyboard, so this one should behave the same.

Right now the screen only reacts through OnHandleEvent. A button click builds a TParamCollection holding "Button" (the sender's name) and the current PlayMode, then hands it to the owner through CloseGameScreen. Checkbox toggles switch PlayMode between classic and relax. Nothing overrides OnKeyEvent, so Escape is never handled here. The clean fix is to pull the closing code out into a private Close(button) helper and call it both from the click path and from a new OnKeyEvent. On kkDown with kcEscape it closes as kButtonCancel and returns true, and for any other key it returns false. Answering as the cancel button means the menu's existing button handling treats Escape like cancel, and only "button_start" leads to play. I would rather do that than invent a new result the menu would need to learn. I still need to confirm that kButtonCancel really matches "button_cancel" and that kcEscape/kkDown come from the headers I am including (GameInterfaces.h, Platform.h). Reacting only to key-down keeps the following key-up from closing anything twice. I also update the header comment.

The test should cover both routes: the cancel button, and an Escape down/up pair pushed through the video input. It should toggle relax first, then check that the stack goes back to just GS_MainMenu, that ProfileValue("PlayMode") stays "(none)", and that HowToPlayPending is still set, meaning no game was started.